The fallback path for temporary output files, where a named temporary file is used because unnamed ones cannot be had, only runs on systems without /proc or without O_TMPFILE support. On ordinary development machines that path is never exercised, so tests cannot reach it. Tests need a way to force it.

Right now createTemporary opens the target directory and, if access on /proc/self/fd succeeds, tries openat with O_TMPFILE. Only when that probe fails, or the open returns a negative descriptor, does it fall through to creating a named file. The choice depends entirely on the environment, so on a normal Linux box the named branch, and whatever later steps handle giving it its final name or removing it, go untested. I could try to fake a missing /proc or run tests inside a restricted container, but that is heavy and fragile.

Instead I'll add a process-wide boolean, unnamedTemporaries, defaulting to true and declared extern in the header, with a comment saying it exists for tests. It joins the condition ahead of the /proc probe, so setting it false skips the O_TMPFILE attempt and goes straight to the named path. Production behaviour is unchanged while the flag stays true. A test should clear the flag, write an output, and check that the result lands correctly and that no stray temporary remains. That includes the interrupt-removal path that the pending field feeds. The test must restore the flag afterwards.